Loading a .wav file whose "data" chunk is empty, or whose file ends before the data starts, is accepted as if it were a normal sound. The result is a zero-length sound that shrinks every track to nothing. Such files should be refused with the usual "Sound Problem" message, giving the reason "No samples", and the app should be left with no sound loaded.

Right now readHeader only reports CannotOpen, NotRiff or NoDataTag. Once a "data" tag is found it measures the header and returns no problem. So a header whose soundLength comes out as 0 passes through, and so does one whose soundStart lies past fileSize. The graph window then sizes everything from that zero length. I'll add a NoSamples problem to readHeader after measure(), set when soundLength is 0 or fileSize is smaller than soundStart. The header-reader test for a byte count that is cut off should then expect NoSamples, and a canonical file with empty data should too.

The message text must match soundProblemMessage exactly, with only the reason changed. Rather than copy that text, I'll turn it into a static soundProblem(reason) helper and have both soundProblemMessage and noSamplesMessage call it. The load path in the graph window has to treat NoSamples as a refusal like the other two. It also still needs a look so that a sound measured as 0 ms gives the same message. Tests should check that the refused file leaves the view in the full no-sound state.